The CSV export code declares a helper record for its output columns under the bare name `Column`, at the file's top level. That generic name can clash with other types called `Column` elsewhere in the project, for example when sources are combined into one build unit or another header brings in its own. I want the export code to build cleanly beside them, with CSV output exactly as it is today.

`tableCsv` builds a vector of small records, each holding a column name, the source field index (-1 where the table lacks it) and the `FieldType` it packs as. It walks them twice: once to write the header, where a string width other than the default is kept as "mod_nev[300]", and once per record to write the cells. The record type is declared as `struct Column` next to `csvCell`, outside any function. Whether it sits in an anonymous namespace still needs a look. Even if it does, the bare name `Column` is generic enough to collide with, or shadow, another `Column` when a combined build or an include brings one into scope. If it has external linkage, two different definitions under one name could also quietly break the one-definition rule.

I could wrap the struct in an anonymous namespace or nest it inside `tableCsv`. But a prefixed name, `CsvColumn`, is the smallest change that removes the clash wherever it happens, and it reads clearly. The only uses are the vector declaration, the header loop and the cell loop, so all three references change together and the behaviour stays the same. A test needs no new cases. The existing CSV export tests should still produce byte-identical output, including the BOM, the width notes in the header and the `\r\n` line endings, and the project should build with the other files that define their own `Column`.